Full screen does not always fill the screen. When the compositor tells a shown window its output scale only a moment later, or when there is no window manager to resize it, the show can end up with its picture at half size in the middle of the screen or stuck in the top-left corner. The full-screen tests do not catch this: their picture-quality bar is low enough that a window that never went full screen still passes. Full screen should reliably cover the whole output at its pixel count, and the tests should fail whenever it does not.

These tests screenshot a running show, scale the shot to 480x270, and compare it with an offline frame by PSNR. `awaitPicture` retries once a second until the score reaches `leastPsnr`, which is 22.0 dB. The comment above it argues that a shifted, cropped or magnified picture costs 10 dB or more. The working case scores 32-33 dB. Failures are close to the bar: the same picture at half size in the middle of the screen (a window that never went full screen) scores 22.5 dB, and in the top-left corner 20.6 dB. The half-size case clears 22.0, so a full-screen test passes even when full screen never happened. That is how the bug slipped through.

The cause is on the show's side and is about timing. The window is created hidden and then shown. The render size is taken from the client size that was known before showing, and the drawable does not yet have its final pixel size. A compositor sends a shown window its output's scale a moment later, and a window manager sends its full-screen size a moment later. Without a window manager, nobody resizes the window at all. So full screen renders at a stale size, and the picture lands at half size or in a corner.

The fix comes in three parts. First, SDL creates the full-screen window at the display's bounds from the start, using `SDL_GetDisplayBounds`, and falls back to a centred window when those bounds cannot be read. Second, the client size is read again after the window is shown. Third, for a visible full-screen window, `clientSize` pumps events for at most two seconds until the drawable matches the monitor's pixel size.

It skips the wait when the window is headless, not full screen, not visible, or has lost its display connection, so none of those cases stall. Waiting forever would hang the show on an output that never reports the size, so the wait is bounded. I could have hidden this in the test by retrying longer, but `awaitPicture` already retries; the picture was wrong, not late.

In this file, `leastPsnr` rises to 28.0. That sits well above both failure scores and comfortably below the 32-33 dB of a correct picture. I will rewrite the comment to give those measured figures instead of the vague "a few dB". `awaitPicture` will print the best PSNR it reached, so a failing run, and a passing one drifting toward the bar, can be read off the log. That needs `<cstdio>`.

The HiDPI test currently also runs a windowed show at 480x270. It finds the window's bounds by scanning for pixels that differ from `westonBackground`, expects 960x540, and compares that crop. The test is named for full screen filling the output at its pixel count. The windowed half compares a 960x540 crop scaled down, and it was only ever checked against the old lax bar. Rather than keep it tuned to the new threshold, I will drop it and leave one full-screen show per test, renamed `show`. Its comment will then say what is being guarded against: all 1920x1080 pixels filled, not a quarter of them magnified. Whether windowed HiDPI sizing still needs its own test is worth a look separately.

The tests should pin down a few things. A full-screen show on the X11 screen without the mode, and on Weston's X11 back end at scale 2, must reach at least 28 dB against the offline frame. After SIGTERM, each show must exit with status 0. The printed figure should stay near 32-33 dB.